While the destination is held, the copy made beside it is kept from try to try so it is not written again. But a later try cannot tell whether the temporary file there is still the one this run made. Someone could have removed it and put another file under that name, and that file would then be renamed into the destination. The updater should reuse only the file it made itself, and make the copy again otherwise. The header should also spell out the full contract of the kept-copy variant, which today it only points at.

TKeptCopy records whether the copy is whole and what the source looked like when it was made: SourceWriteTime, SourceVolume and SourceIndex. From that, a later try can tell when the source changed. Nothing in the record says which file the copy itself is. The reuse check therefore trusts whatever sits under ReplacementTempName(dest), probably by name and perhaps size alone. I will confirm that in the implementation. A file dropped or swapped there between tries would be taken for our copy and put in place of dest. That breaks the promise that dest is always the old file or the new one.

I am adding CopyVolume and CopyIndex to the record, the volume and file index of the temporary file, captured once the copy is made. On each later try they are compared with the file now under the temp name. A mismatch means the copy is made again. Comparing content instead would mean reading the whole file on every pass while dest is held, which is the work that keeping the copy exists to avoid. The identity is cheap and exact, and it matches how the source is already tracked. There is one case without memory: a run that was killed leaves a copy but no record of it. That copy is still taken when its size and last write time equal the source's. This is sound only because the copy receives the source's write time after its data are flushed to disk, and the comment has to state that order so nobody reverses it.

The doc comments also need to change. The full description now belongs on the kept overload: the flushed copy and its attributes, the write-through rename, the short retry against scanners, the running executable renamed aside, the write-over fallback, and Cancelled through control.Cancel. The one-shot overload becomes "the same for one try with no copy kept", which removes its temporary file on every failure. In the implementation, the identity has to be filled in after a successful copy and cleared by DiscardKeptCopy, and after placement the record no longer marks a copy as whole. Callers that print outcomes need Cancelled.

Tests should pin down several things. A held dest is copied once over several passes, and the temp file's identity stays the same. After release, dest carries that identity, meaning it was renamed and not rewritten, and the temp file is gone. A temp file that another party replaces between passes is copied again rather than placed. An orphan copy whose size and write time match is adopted.